Today the data-file look-up, dbORVEGetFile, returns only the paths of the catalogue row it matches. A caller cannot learn which period that file covers. It would need a second query that could disagree with the first. The look-up should also report the found row's begin and end, read from the row itself, on every back end.

Today dbORVEGetFile finds the earliest catalogued file whose times meet the requested period. It reads only that row's begin. In the SQL path the query selects b_yr, b_day and b_msec. In the dBASE-style path ReadBegin reads the begin from the table. The row's end is never read, so the caller can't tell how far the file reaches. I want the same row, with the same paths and return codes, plus its begin and end.

Adding an output parameter to dbORVEGetFile would break every existing caller. Instead I am adding a sibling entry point that takes an optional row pointer, and the old function forwards to it with null. The SQL query selects the end columns only when a row is wanted, so the existing statement text stays the same. Ends are stored as the row holds them, which can be 86,400,000. The row is written only on DB_FOUND, and not for the own store's real-time names, which still need a look. Tests should check that the row equals the catalogue's values, including that end value, and that nothing changes when null is passed.